When a pupil prints the lesson worksheet and has no printer, Qt's dialog writes a PDF. Afterwards the status line still shows an older message, and nobody says where the file went. Once the worksheet is saved, the status line should name the PDF's path. If it went to a printer, the line should say it was printed, and if it was cancelled, it should say so.

Today Printer::mitDialog resolves the print module's exported function through a MitDialog pointer. That function takes the parent, the html and the name, and it returns 1, 0 or -1. Only the QPrinter inside the module knows whether the output format was PDF and what file name the dialog set. The wrapper and the window calling it never learn this. I could rebuild a QPrinter in the caller, but the dialog's choices only exist in the module. So I'll extend the exported signature with a QString* out-parameter. It gets set only when a pointer is passed and the format is PdfFormat, and it stays empty when the job goes to a printer. Printer::mitDialog gets a defaulted `datei` argument so other callers don't change.

The pointer type, the exported function, the header and its comment all have to change together, since a mismatched function-pointer cast would break at run time. LektionenWindow::druckeArbeitsblatt then shows one of three texts: the native path, "Arbeitsblatt gedruckt.", or the error or "Nicht gedruckt.". A test should answer the QPrintDialog with a PDF target, check that the file is non-empty, and compare the Meldung label with the path.